Several test files each define their own local helpers for comparing VemoVec3 and VemoAxis2 values. These helpers repeat the same component-by-component checks, some with exact equality and some with a tolerance. The copies can drift apart, and each new test file adds another. The tests should share one set of comparison helpers instead.

In this tessellation test, the anonymous namespace defines ExpectVec, which checks X, Y and Z with EXPECT_EQ. It also defines ExpectAxis, which calls ExpectVec on MainAxis and SubAxis. The primitive IO test has nearly the same pair. The matrix and vector tests have a different ExpectVec that takes three expected doubles and uses EXPECT_NEAR with a default tolerance, 1e-14 in one file and 1e-15 in the other. That is four copies with two signatures and two tolerances. I want one shared support header, support/VemoTestCompare.h, and each file pulls the helpers in through using-declarations from the vemotest namespace.

For this file, the shared exact-comparison overloads have to keep the EXPECT_EQ behaviour, because the tests compare values copied through handles, and those should match bit for bit. ExpectCurve and the other local helpers stay where they are. The shared tolerance overload probably has no default tolerance. So the matrix and vector tests pass their old value explicitly, through a file-local constant, and keep their current precision. I still need to check that the shared header compiles on its own with the gtest includes, and that no other test defines its own vemotest symbols.